Texts that come from outside, such as file names, an opened URL, names read from a document and messages that quote paths, go into the program's log as they are. A line break in one of them starts a new line that can read like the program's own, and a very long text floods the log. Each such text should stay on one readable, bounded line.

Today the file-open handler, the document reporter and the document loader all pass raw UTF-8 through "%s". A name holding "\n(!) Program ending normally." produces a line that looks exactly like one the program wrote. Dropping such characters would lose information and hide that they were there. So I am declaring escapedForLog here with a default limit, kMaxLoggedTextLength of 200 characters. It doubles backslashes, so a path's "\n" stays distinct from an escaped line feed. It writes \n, \r and \t, writes other C0 and C1 controls as \xNN, and writes line and paragraph separators and format characters such as the right-to-left override as \uNNNN. Reporter messages are the program's own text quoting paths, so they get a larger limit of 2000.

The cut counts characters, not bytes, and surrogate pairs count as one. Only the first 4*max+4 bytes are decoded, so a megabyte of input costs little. Bytes that are not valid UTF-8 become replacement characters. A "..." marks any cut. Tests should cover a table of these cases, a text of exactly the limit left untouched, one extra character being cut, a megabyte of line breaks logging 2*200+3 characters, and a forged message staying one log line.